The comment on the P-521 folding reduction no longer states its real limits. Products of operands that are not fully reduced can exceed the documented input bound, and the bound given for the unreduced result is questionable. Callers need correct limits to know when one final subtraction is enough.

foldMersenne takes the 22 columns of a product and folds the bits from 521 up onto the low 521 bits twice, because 2^521 ≡ 1. With kReduce it then calls subtractIfAbove once; otherwise it returns the folded value. Its comment assumes x < 2^1042, which holds for two fully reduced operands. The modulus comment elsewhere now promises R ≥ 16m instead of R > 4m, so values probably stay lazily reduced longer. A product can then reach 12m², which is still below 2^1046 because m² < 2^1042 and 12 < 16. The stated input bound has to become 2^1046.

I recheck the folds for x < 2^1046. After the first fold the value is below 2^526. The second fold adds fewer than 32 to at most m, which gives less than m + 33. That is well under 2m, so one subtraction still fully reduces. I fix the "below m + 2^4" note on the !kReduce path to match, and I leave the code alone. A test should feed products near 12m² through both template paths. It should check the kReduce result equals x mod m, and that the unreduced result stays below m + 33.